The value bars under the result boxes set their scales in one place, ordered by Shape2 index. The two interval bars hard-code their start offsets. The code that fills the boxes names each box by its index. Changing or adding a box means editing several places that can drift apart. I want one description of every result box and its bar that all of this reads. The bar widths and the interval bars' positions must stay as they are now.

Today anchosBarras builds its own local array of 23 scales, one per Shape2 bar. Each scale is a value, a shift and a factor in twips per unit. It computes (value + shift)·factor and clamps the result with acotarAncho. desplazamientoIntervaloA and desplazamientoIntervaloB call a private helper with fixed constants: liIntercepto with 130 and 4.8, and liPendiente with 12 and 40. Neither the scales nor these offsets are tied to the boxes they sit under. The presentation code fills the same boxes by index, so the description of a box is spread across files. The table of boxes in cajas.h now gives each row a BarraCaja. It holds the bar index (-1 for no bar), the shift and the factor. It also holds an optional medida for bars whose value is not the box's value, such as an interval width like lsIntercepto − liIntercepto, plus an origin and an origin factor. So this header includes cajas.h.

anchosBarras becomes a loop over filasCajas that skips rows without a bar. I expose desplazamientoBarra(FilaCaja, Globales) for the start offset. It keeps the rule that anything not positive, NaN included, gives 0, so a row with no origin factor starts at the edge. I keep the two interval wrappers so their callers stay unchanged, and have them look up Text1(5) and Text1(7). The catch is coverage: a Shape2 index missing from the table silently gets width 0. A test should check that every index 0..22 appears exactly once. It should also check that the widths and the two offsets match the old constants for a sample Globales. The declarations of radioAnillo and nivelInfluencia go too, along with their definitions. I still need to check that nothing calls them.